On the keyboard page, every key button repaints many times a second while its light animates. Because a key is not opaque, each of those repaints drags in the keyboard case and everything under it. Each repaint also redraws the bare cap and fits the label all over again. This makes animated lighting needlessly expensive.

Key repaints should stay local to the key and reuse their work. The result must look exactly as before: over the case, after the label text, short form or size changes, and after a press or release. Tests should hold that equivalence.

Today `paintEvent` on `CDeviceKeyButtonUI` does everything on every frame. It picks a fill from `isDown()`, `underMouse()` and `isEnabled()`, draws the rounded cap through `PaintKeyCap`, draws the light, then draws the label, which means hunting for a font size that fits, and then the keyset marker. The widget is not opaque and its corners are rounded, so Qt has to repaint the parent beneath it first. On the keyboard page that parent is `KeyboardPicture`, which paints the whole case. A light that changes often therefore costs a case repaint plus a full key repaint.

My plan has three parts, all in the key and its parent.

First, the parent hands each key a picture of the case. The key paints that picture behind itself and marks itself `WA_OpaquePaintEvent`, so Qt no longer touches the parent. `KeyboardPicture` splits `PaintCase` out of `paintEvent` and adds `CasePicture`, which renders at the device pixel ratio. `PlaceKeys` then hands that one pixmap to every key through a new `SetBackdrop`. Passing an empty pixmap turns the opaque attribute off again, so a key with no backdrop behaves exactly as it does now.

Second, the bare cap over the backdrop is cached. The cache key covers the fill, the widget's `geometry()`, the backdrop's `cacheKey()` and `devicePixelRatioF()`. Geometry rather than size matters here: after a move, the key must cut the backdrop from its new place. Lights and labels are still painted on top each frame, because they are what actually change.

Third, the label fit is cached in `labelFit_`. `FittingFont` steps the pixel size down to `kMinLabelPixels` and returns nothing if no size fits. The cache must drop whenever its inputs change. A `DynamicPropertyChange` covers "shortText", which arrives as a dynamic property. The text setter and resize also need to invalidate it, and I still need to check that they do.

I considered the simpler route of keeping the key transparent and only caching. That would leave the case repaint in place, which is the main cost, so the backdrop is the real fix. Using the parent's own rendering would not help either: the backdrop must be the case without the children, which is why the test parent offers a `DrawWindowBackground`-only render.

The edge cases are stale caches, and the tests should pin each one down. The label should follow a long label with no short form, then short form "Dn", then "Up", then text that fits, each compared with a freshly made key via `SmallKey`. A narrow key widened to 200 should match a key made at 200 wide. The cap should go from rest to down and back to rest, then be resized and checked at its new centre and at `size()`. For the backdrop, a checkered parent makes a misplaced backdrop visible. Set at the key's place, the backdrop should render within one channel step of painting over the parent, since antialiased edges can round differently. After a move, the key should match clearing the backdrop, and should clearly differ from the old render. Clearing the backdrop should turn the opaque attribute off. On the keyboard page itself, every shown key should be opaque, and each key's area should match the non-backdrop rendering within one step. That shared tolerance is why `LargestChannelDifference` goes in a test support header.